When the host runs with its main window, errors and warnings posted through the message system are easy to miss. They land in the message window only if that window is open, and nothing draws the user's eye to them. In the suite, the message pane is always open, so problems are seen there. The host's main window should behave comparably. Each posted error or warning should bring the message window forward if it is hidden and appear in the window's status bar. Informational messages should not do this.

Right now the message window lists the messages posted before it is created and adds rows for later ones through add_row. A main window whose message window is closed gives no sign that something went wrong. look_of already maps a kind to its display word ("Warning", "Info", and so on), so I can reuse it to label the status line. I'll treat only kinds "E" and "W" as problems. The hook is msg_add_post_listener, with msg_remove_post_listener to undo it.

The listener may be called from any thread, and it may be called while the window is being torn down. So I won't touch the window inside the callback. I'll build the line there and queue the real work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll make the watcher a QObject child of the frame so Qt owns its lifetime. Its destructor removes the listener. A QPointer guards against a post that arrives after the watcher is gone, and the callback then returns without queuing anything.

A post during msg_add_post_listener itself is a risk, because the listener handle isn't stored yet. A shared "hearing" flag set only after registration keeps those early posts out. Earlier messages are already in the window's list anyway. showing it runs on_message_window_action only when is_message_window_shown is false, so an open window is not toggled shut. Then it sets statusBar()->showMessage.

Elsewhere, the frame constructor needs to call watch_posted_problems for main windows only, and the header needs to declare it. A test should post a warning to a main window with the message window closed. It should check that the window opens and the status bar reads "Warning: …", and that an info post changes neither.